The code editor's close check only knows about program changes. If the System Map has been edited (a timer renamed, say, or a default map generated by menu), closing the editor asks nothing and the edits are lost. Closing should ask about an unsaved program first and then about an unsaved System Map, each with its own message, and Cancel on either should keep the window open. Saving the project should clear both. Typing in a comment cell should also stop at the length the program file keeps, and Escape should restore the comment as it was. The fixed-size window should not offer a size grip or a maximise button.

Today the editor keeps its own `Unsaved` flag and builds its `Store` and codec from shared globals, using `project::SharedNameTable()`. `FormCloseQuery` looks only at that flag, so it can only ask "Program has changed and not saved, Still close?". Edits made through the System Map (the tree's `Rename`, or `Tessaro1Click`) set no flag the editor can see, and a close goes through without a question. The underlying problem is that the unsaved state belongs to one window instead of the project that all the windows share.

My plan is to give the editor the workspace project at construction, take the program store and the name table from it, and move the unsaved state onto the project. Every place that now sets or clears `editor->Unsaved` then works on the project instead. That covers insert, clear, delete, paste, comment typing, the wizard double click, and the Save and Open paths. The map keeps its own dirty state, probably on its tree or the project, and the close check asks the program question first and the map question second. I could instead have the map window push a flag into the editor, but that ties the two windows to each other. It also misses edits made with the map window closed. One project object that both read is simpler.

The order of the questions matters. If the program is unsaved, its question comes first, and Cancel returns false without asking about the map. If the user says Ok to it and the map is also dirty, the map question follows. The test should queue Cancel, Ok, Ok and expect the messages to be program, program, map. A freshly generated default project must close without any question. After Save Project As, both states must be clean and the close goes through silently.

The comment cell needs more care. The grid's editor currently has no length limit, yet the file keeps comments only up to a fixed length. Typing a hundred characters should leave exactly the length the file keeps in the store. Because each keystroke already reaches the program, Escape has to undo what was typed. That means the text in the store, the text the cell shows, and the project's unsaved state. An empty comment is shown as a blank and must come back as that blank, not as a real comment. So when the cell editor opens I will record the line, its stored comment, the displayed cell text and the unsaved state, then restore all of them on Escape. Passing through a cell without typing must still change nothing.

For the window: it is fixed at 747 by 569, so the status bar's size grip should be off. The window flags should be spelled out with `CustomizeWindowHint` so the platform does not add a maximise button. The editor source will also no longer need the project file-set include once the project comes in through the constructor.

The tests follow from all this. Every existing `editor->Unsaved` check moves to the project's flag, in this file and in the file-menu tests. I am adding a check for the size grip to the start-up test, a test that types into both a real comment and an empty one and presses Escape, and one that drives map edits through the close question. The fixture has to construct the editor with the project, and probably a System Map form, so those tests have something to work with.